The JSON answer for a thread size says nothing about how the size is gauged, though the gauge sizes and the gauging rules can already be worked out. It should carry the GO/NOT GO gauges of each class that has pitch-diameter limits, together with the gauging rules. Taper pipe threads should carry the rules alone, since their sizes are gauged by L1 gauges. The test that pins down the JSON contract has to keep up with this.

Today expectContract checks the first ten keys and then expects a fixed tail: pitch, tpi, profile, wires, tapDrill, then pipe if the answer is a pipe thread, then notes. The answer is about to gain gauging. The query layer builds it with gaugingOf from reportGauges, and the measure side now splits the rules (gaugeRulesOf) from the class gauges (classGaugesOf). So the JSON will probably end with two more keys, gauges and gauging. Those keys are conditional. gaugesOf skips any class without both pitchMax and pitchMin, so a gauges key only makes sense when at least one external or internal class in j["limits"] has both. The rules apply to those classes and also to taper pipe threads, even though a taper thread has no class gauges.

I'll derive the expected tail from the JSON itself rather than hard-coding per-size cases. I scan both sides of limits for a class with both pitch limits. If one exists I expect gauges, and I expect gauging if that holds or if the thread is a pipe thread. Gauges comes before gauging, and both come after notes. The test should pin down three cases: a plain size with pitch limits gets both keys; a taper pipe size gets only gauging; a size with no pitch limits gets neither. I still need to check that the serializer emits the keys in this order and under these conditions.